The sections test claims that every landmark shows in at least two neighbouring sections and that, once the fabric is moved by one step, the copies lay on each other. Today it only counts how many section rectangles contain each landmark. It never checks that the copies actually coincide on the table. The test should verify the alignment it describes, so that a broken section offset or mapping gets caught.

Right now the loop over `landmarks(placed, grid)` goes through every grid section. For each section whose rectangle holds the mark (origin plus `areaWidth`/`areaHeight`, bounds inclusive), it increments `showing`. The only check is `showing >= 2`. That is just containment arithmetic. A section origin shifted the wrong way, or a mapping that puts the mark somewhere else on screen, would still pass, because the copies' positions are never compared. The comment above the loop promises more than the assertion checks.

I want to send each showing through a real projection. I'll build a `SimulatedProjector` with parameter 0, which probably means no distortion. I'll also build a `TableMapping::fromCorners` for the 10 by 8 area, using the projector's screen points for the four corners, and assert that it succeeds. For each containing section I take the mark relative to that section's origin, map it to screen with the mapping, and bring it back to the table with `flat.toTable`. Then I add the origin back, which is the same as moving the fabric back. I collect those points, require at least two (now with `ASSERT_GE` on the size, since indexing `shownAt[0]` needs a non-empty vector), and expect every point to be within 0.1 mm of the first according to `millimetersApart`. Comparing each point to the first is enough, because closeness to a common point bounds the pairwise distances. I keep the containment test inclusive so that marks sitting exactly on a strip edge still count. The check on column spacing stays as it is.